The route and adapter managers each copy the same pattern: a news mutex, a news member, and a helper that changes the news under that lock and then wakes the manager thread. This duplication hides a rule, that the news lock is never held while anything else is taken. I want that pattern kept in one shared place next to the manager thread, so both managers use it the same way.

Today route_manager has a post() taking a std::function that locks news_mutex_, changes news_ and then calls thread_.wake(). adapter_manager has note_stale() doing the same thing just for stale LUIDs, and its recovery callback repeats the lock-then-wake by hand. Both work() functions take the batch with std::exchange under news_mutex_. The rule "never held while anything else is taken" sits as a comment on each member. I'll add a class template, news_queue<News>, to the manager-thread header. It holds a reference to the manager_thread, a mutex and the News value. post() runs a change under the lock and wakes the thread after releasing it. keep() runs a change under the lock without waking, for work left for a retry that wake_after() will ask for. take() exchanges the news out under the lock. Templating the change type avoids the std::function allocation.

The queue stores a reference to the thread, so each manager must declare the queue after thread_. The member order in both headers has to reflect that. Each manager's work() switches to take(), and the readers switch to news_.post(), with note_stale() and route_manager::post() dropped. The header comment at the top should describe the queue rather than owner-kept members, and it needs <utility> for std::exchange. A test should pin down three things: several posts before a take() arrive as one batch, take() leaves the news empty, and keep() changes the news without waking the thread.